The service's PostgreSQL connections carry no name of their own, so in the server's activity view they are hard to pick out from other clients. They should be labelled "messages", so that operators, and tests that must count the service's connections after a database restart, can find them.

Connect builds parallel keys and values arrays for PQconnectStartParams. It passes dbname, user, password, sslmode, client_encoding and the options string that forces generic plans, then host and port at the end. It drops the tail by putting nullptr in place of the host key when the address is empty, or of the port key when there is no colon. Nothing sets application_name, so pg_stat_activity shows these sessions unnamed.

The simplest fix is to add an application_name key with the value "messages" before host and port. Placing it there keeps the trick of ending the list early at the host or port slot. Those slot numbers move up by one, so the empty-address cut uses index 7 and the no-port cut uses index 8. I have to keep both arrays in step, or a key will get the wrong value. A test should stop or crash the server, then wait until at least three connections with application_name 'messages' show up in pg_stat_activity. It should then check that SetFilter and SetUnreadFilter return results without an error.